The options dialog offers no way to choose how many files are converted at once. Users want to set this from the dialog, within sensible bounds, and have it saved with the other options. If they leave it at one file per core, it should keep following whatever machine the settings end up on.

Right now the options dialog covers only the name pattern, the bitrate and the tag copy checkbox. They are loaded in LoadOptions and written in SaveOptions through Configuration. I am adding a labelled spin box, lblJobs and seJobs, on a new grid row below chkCopyMp3Tag. Its range is 1 to twice CoreCount(), and it defaults to CoreCount(). The dialog's fixed height has to grow to fit the row. The header needs the two members, a QSpinBox forward declaration and an updated top comment.

The stored value needs care. Saving the raw count would tie the setting to this machine's core count. Instead, when the spin box equals CoreCount(), I store 0 to mean "one per core". When loading, WorkersFor(GetJobs()) turns 0 back into a count, so I probably need to check how it handles out-of-range values. The test should check the spin box's default, minimum, maximum and label text. It should also check that Jobs=2×cores is written to the ini file, that the value survives reopening the dialog, and that setting it back to CoreCount() stores 0.